Attachment tiles show the file name under the icon, but long names are not handled well. A long single-word name, a name that would need three lines, or a name with no extension either spills past the tile or loses its end, so users cannot see what kind of file it is. The name should fit in at most two lines within the tile's width, should keep its beginning, and should keep its extension at the end after an ellipsis when something has to be dropped. Short names that already fit on two lines should appear in full.

The tile needs a name that is at most two lines and never wider than the text area. I want this as a static helper on TesseraAllegato, nomeSuDueRighe(nome, fm, larghezza), which returns the text with a newline between the lines. The tile's label can use it, and a test can call it directly with the small bold font from tk::tema() and a fixed width of 104. A plain elided label would drop the extension, and a word-wrapped label has no limit on how many lines it uses. So I compute the two lines myself.

The rules I want to fix come from the cases. If the name fits, it comes back unchanged, apart from the newline. Short names like "foto.jpg", and names that wrap into two lines at spaces such as "Verbale soci 2026.pdf", then show every character. When it does not fit, the first line keeps the start of the name: either it breaks at a space ("Verbale ") or it fills the line character by character ("lamento_"). The second line is elided in the middle so it ends with "…" followed by the extension. To count as an extension, the dot must sit near the end of the name. In "relazione.tecnica_del_campo…" the dot is far from the end, so that name ends with a bare "…". The same goes for a name with no dot, like the long run of a's.

The test pins down four things. There are never more than two lines. When text is cut, each line fits the width. The first line starts with the expected prefix and the last line ends with the expected suffix. And the text with its newline removed equals the original name exactly when nothing was dropped. I skip the width check for the full-text cases, because a wrap with a trailing space could measure slightly differently. The tile itself still needs to switch to this helper and to size its label for two lines. That part I still need to check in the widget code.